A PostgreSQL catalogue keeps no change history today. Its history calls refuse, saying the engine keeps none. A PostgreSQL catalogue should record every change, psql's included, in the same two history tables the other engines use. That way PostgreSQL users can list, inspect, revert and prune changes like everyone else.

The header's top comment describes each engine's history: where it lives and how writes that bypass the component are handled. For a shell-edited file catalogue, `kivplc` is the sanctioned writer. PostgreSQL has no entry. The connection probably falls back to refusing with kNoHistoryEngine, because it does not override HistoryIsOn, ListHistory and the rest. A server has many clients, so recording from the component alone would miss psql's edits. I therefore put the recording in server-side triggers writing kivhistory and kivhistoryrows in the catalogue's schema. Grouping comes from the session setting kiv.action, which the connection sets from the thread's HistoryAction token before a change. Without one, each transaction is its own action under the server account.

Edge cases need care. The setting can be undone by a rollback, so the last value sent must be treated as unknown afterwards. Tables created or dropped need their triggers made, or their removal recorded. Row values carry lower-case server column names. Position must come from a SEQUENCE column holding a whole number. Tests should cover: a psql transaction recorded as one action; a multi-transaction HistoryAction sharing a token; and readers unable to write history directly.